When the second frame is lighter or darker than the first, the coarsest PatchMatch search matches badly. Its colour term punishes a brightness difference so hard that real matches are lost, and the refined levels then inherit the wrong start. I want the estimator to be able to run the coarsest search with a colour term that tolerates brightness change. It should then combine that result with the standard search pixel by pixel, trusting whichever match survives a forward-backward consistency check. The result should be pinned down by unit tests on the estimator.

Today estimate() runs search_coarsest() and then goes straight on to clean_coarsest() and the finer levels. The coarsest search scores patches with rux_patch_cost_tables_get(). Its colour term is 1 - exp(-(d/255)^2 / 0.0025) for the largest channel difference d, so a moderate difference in grey level already pushes a correct match toward cost 1. A second frame under a brightness ramp therefore gets poor coarse matches, and the refinement has little chance to recover them.

My plan is a second, tolerant search, not a softer standard term. It uses a colour term with a four-times-larger denominator, 0.01 instead of 0.0025. I keep it at exactly 1 from d = 63 on, as the standard term already is in single precision, so the vector cost's 63-entry table can hold it and the SIMD path stays valid. Changing the standard term would shift every preset's output. A separate table only matters where it is asked for. search_coarsest_tolerant() swaps the table pointer around search_coarsest() and puts it back. It also disarms any seed for that run, because a seed belongs to the standard search.

Combining the two searches needs a judge, and the forward-backward check is the obvious one. It needs no extra cost model: a pixel's match m is trusted if the backward search's match at m lies within one pixel of the pixel in both x and y. merge_coarsest(own, own_back, alt, alt_back) keeps own where it passes and takes alt only where own fails and alt passes. Otherwise it keeps own. The cost comes along with whichever match it keeps. Preferring own keeps the standard result wherever it is consistent, so the tolerant search only fills gaps. To hold the saved fields I add save_coarsest and a small rux_coarse_matches struct. I also split estimate() into search_coarsest() plus finish_estimate(), so a caller can run the searches, merge, and then carry on from clean_coarsest.

The edge cases are matches that point outside the coarsest level, which are never looked up and count as failing the check. A difference of exactly one pixel counts as passing. Fields of the wrong size get a std::logic_error rather than a silent out-of-bounds read. The merge runs one thread per row through rux_launch.

The merge test builds all four fields on the search level, 16x8 for a 64x32 init. It gives each field a distinct cost so the kept cost shows where the match came from. Then it plants cases: own comes back exactly, own comes back within a pixel, own misses and alt passes, both miss, own leaves the level and alt passes, and both leave the level. The test checks the kept match and cost at each planted pixel. It also counts that every other pixel keeps its own match and cost, which is n - 2 because exactly two cases switch to alt. Finally it checks that a shortened field throws.

The table test checks that the tolerant term is 0 at zero difference. For d from 1 to 62 it must rise strictly and stay below the standard term, and from 63 on both terms must be 1. The value at d = 13 must lie within 1e-6 of the closed form. weight_exp must be byte-identical between the two tables, and pm_simd_tables_ok must accept the tolerant colour term. I also add a preset test with a brightness ramp on the second frame, to watch that accurate and fast stay close to their plain-pair error. Where the presets call the new search and merge still needs a look.